When a rename run is interrupted, the CLI's only way out is to revert it. Sometimes the user wants to keep the renames that already happened and just close the run, for example from a script. Add a `torvane-cli finish` command that closes every interrupted run as it stands, with no question asked, and list it in the help text. When preview or rename is run on a terminal, they should offer to finish or undo an interrupted run.

Today runCli dispatches preview, rename and revert, and the usage text lists those three. The only way out of a half-done run is revert, which asks for confirmation on a terminal and otherwise needs --yes. I plan to add a "finish" branch that builds a RevertCommand and calls a new executeFinish. That method reuses RevertCommand's option parsing and its out/err/json plumbing, so I don't need a separate command class. It never prompts, so I pass false for interactive, while still handing it a stdin stream to satisfy the constructor. The usage text gets a one-line description of finish plus RevertCommand::finishUsage().

The offer in preview and rename lives in UnfinishedJournalReport. I turn it on from runCli with setUnfinishedJournalOfferInteractive(isatty(STDIN_FILENO)), before any command is dispatched, so it is only interactive on a terminal and scripts never block on a question. Several edge cases matter: an interrupted undo must be finished by undoing the rest of its run, journals that are already closed are skipped, and having nothing to finish is not an error. A test should check that finish exits successfully with "nothing to finish" when no journals are open, that an interrupted run is closed and can still be reverted afterwards, that the --json output contains the outcome and counts, and that the help text includes finish.